Several tests in the PTY simulator suite wait for an asynchronous result by hand. Each one starts a QElapsedTimer and spins a while loop that calls FazerLeitura until a condition holds or 10 seconds pass. The same boilerplate is copied from test to test, which makes the tests noisier and easy to get subtly wrong. These waits should use one shared, readable polling idiom.

In SondaMensagemEResetPelaPortaSerial and CargaDoScriptEInicioDaComunicacao I declare a QElapsedTimer, start it, and loop on vexlin.FazerLeitura(erro). In the first test the loop runs while mensagens is empty, and in the second while ProtocoloAtivo() is still protNone, in both cases until elapsed() reaches 10000 ms. Any other waits of this shape in the suite can move to the same helper. I want a single test::AteQue helper that takes three things: a predicate for "done", an action to run each iteration, and a timeout in milliseconds. That gives me one place to own the polling. Wrapping only the timer would still leave every loop condition hand-written. Passing lambdas keeps the call site close to what it means: wait until messages arrive, reading in the meantime.

The helper has to behave exactly like the old loops. It checks the predicate before each action, so nothing is read if the condition already holds. It stops once the timeout is reached and does not fail by itself. The existing EXPECT_EQ lines after each wait keep reporting the real outcome, "7" in the message list or protAtivo. Because the helper waits until its predicate holds, I flip the predicates: the old loops ran while the condition was unmet, and the new ones name the condition for stopping. The helper needs to live in a shared test header that both call sites include.